The mods page has just been rebuilt. It can now toggle, reorder and uninstall mods in the background, open a mod's folder, and show each mod's preview as a thumbnail. The app's side of this is missing. Closing the app does not cancel these new jobs or any running thumbnail job. The list reload finds nothing about thumbnails, and it does not reset the page's order or thumbnail state. A reload can also start while a toggle, order save or uninstall is still running, and then overtake that job's result. Each of these gaps has to be closed.

Right now the destructor cancels a fixed set of job keys: detect, list, launch, mods folder, website, legacy import and feedback. The mods page adds four keys for toggle, order save, uninstall and per-mod folder open. It also runs thumbnail jobs whose keys are kept in modsPage.thumbnails_running, one per mod id. All of these have to be cancelled too. Otherwise a job could finish after the App is gone. The thumbnail keys vary, so I loop over that map after the fixed list.

The page state says the list job does the file checks, so building the page never touches the disk. After list_installed returns, I go through each mod on the worker thread. A mod with an empty preview gets no thumbnail. So does one where mods::thumbnail_path returns an empty path. For the rest, is_regular_file with an error_code decides whether the path goes into the existing-thumbnail map or the missing one. Using the error_code form means a stat failure only counts as "missing", so the whole list does not fail. Both maps travel in ModsListResult, and the main thread moves them into modsPage. A fresh list from disk means the shown order is the stored order, so I clear order_dirty and order_failed. I also clear thumbnails_failed, so a changed preview gets another try. I leave thumbnails_running alone, because those jobs are still running and own their keys.

For the reload race, refreshIfNeeded returns at once while modsPage.busy is set. It returns before modsChanged_.exchange, so the mark stays set and the reload happens on the first build after the job ends. I picked this over restarting the list job, since a restart could apply an old on-disk order over a save that has not finished. A test should check that no refresh starts while busy and that one starts after busy clears. It should also check that thumbnails land in the right map, and that a reload resets the order and failed-thumbnail flags.